When a rename batch's verification finds that another item now sits at a renamed item's new name, the undo leaves that item alone, but only if the batch's history file was saved. If saving the history fails, the journal left behind is what the undo reads. That journal does not say which renames failed verification, so undoing from it could move the wrong item back to the old name. The journal should carry that information too. An undo read from it should leave the replacing item in place and report the rename as failed, as it already does when the history file is saved.

Today `performRename` writes a journal as the batch runs. At the end it adds the folders it removed and then calls `markComplete`, so a journal left behind reads as finished. The failed verifications are known at this point (`failedVerifications`), but as far as I can tell they reach only the history file. When that file cannot be saved, `listHistories` offers the interrupted journal instead. An undo built from it probably sees "a" renamed to "a-new" with nothing saying that "a-new" is now a different item. So it would rename the stranger back to "a".

The simplest fix is to put the failed-verification records into the journal itself, before `markComplete`. `makeHistoryRecords` already builds history records from the results and the failed verifications. I can call it with empty arguments for everything else and append each record it returns, so the journal stores them in the same form the history file does, and the undo reads them the same way. I don't want a separate path in the undo that guesses replacement from the journal. That would duplicate what the history records already express. I still need to check that the journal reader accepts these record kinds alongside the rename records it already holds.

If an append fails, I log a warning and stop appending, then go on to `markComplete`. A partial list is no worse than none, and failing the whole batch over it would hide the renames that did succeed. Batches with no failed verifications get no extra records, provided `makeHistoryRecords` emits nothing for empty inputs. That needs a look.

The test makes both history saves fail through a `HistoryFileOps` whose `renameNoReplace` and `link` return EIO. A hook moves the renamed "a-new" aside and puts another item there. It then checks that the rename message reports one renamed, one failed verification and the save failure, and that exactly one interrupted history is listed. After the undo, the message should start "Undo: 1 restored, 1 failed". "a-new" should still hold the other item and no "a" should appear. The moved-aside original should be untouched and "b" restored. The same pass also fixes the undo message for a merge where only the moved-along items went back, so it no longer says "nothing restored".